When the app refuses an existing database written by a newer version, it should leave the file and its folder exactly as they were. That already holds for an ordinary newer file, but a newer file using SQLite's write-ahead log mode is not covered, and its sidecar files could be left behind. No leftovers should appear, and tests should guard this.

The refusal test builds each kind of file with a separate Connection that closes before the check. For "newer" it sets the application id to Schema::kApplicationId and user_version one past Schema::LatestVersion(). It then expects OpenDatabaseFile to throw AppError, the file's digest to stay unchanged, and no "-wal" file to exist. The old path probes with a read-only Connection before refusing. Opening a write-ahead-log database, even read-only, probably makes SQLite create the "-shm" index and possibly "-wal" next to it. A read-only connection probably cannot clean those up, so the refused folder gains files. The current test never puts a newer file into that mode and never checks for "-shm", so it cannot catch this.

The open path is moving to an inspection step that reads without changing anything. I want the test to hold it to that. I add a "newer wal" row that reuses the newer-version setup, matched by prefix, and then sets journal_mode to WAL. I also assert that no "-shm" exists, on top of "-wal", for every row. This relies on the writer's close removing its own sidecars before the check runs, which probably holds for a clean close. The digest check still pins the main file itself.